During a sweep, an accepted candidate can leave the state exactly as it was: the candidate equals the current centre and its objective rounds to the current best. Today such an acceptance still makes the sweep judge a fresh block starting at the next candidate, around the same centre and best, so the work repeats and yields the same verdict. Sweeps should skip that needless re-judging. The acceptance count, the final component values and the best value must stay exactly as they are now. The formatting of the file can also be brought in line with the project style.

Right now `run_sweep` asks the `BlockJudge` for a verdict on a block starting at `next`. It takes the lowest set bit of `verdict.below` and, if that lane is under `live`, copies the lane's objective (as a float) into `best` and its candidate into the swept component. It counts the acceptance and moves `next` to just past that lane. The next block is judged around the new centre. That is correct, because the later lanes were judged against a centre and best that no longer hold. It is only wasted when nothing moved: the candidate equals the centre and the objective rounds to the same float as `best`. The following judge call then sees the same centre and the same best and repeats work already done. In a degenerate run this can cost one extra block judgement per such acceptance.

My plan is to keep walking the set bits of the same verdict while the acceptances are no-ops. For each set lane I count the acceptance, as the old code did. If the new best or the new centre differs from the current one, I update both, set the judged length to lane + 1 and stop. Otherwise I clear that bit and go on to the next. If no lane changes anything, the whole `live` span counts as judged. I compare by bit pattern rather than with `==`, because `==` would treat -0 and +0 as equal and would fail for NaN. Exactly identical state is the condition under which reusing the verdict is sound. I keep a reference to the swept component so it isn't looked up each time. I could instead special-case only the first accepted lane, but chains of no-ops in one block would then still force re-judging.

Since I now iterate over bits instead of only looking at the lowest one, I mask `below` to the `live` lanes first. The old `lane < live` check did this implicitly, and bits for candidates past `kCandidatesPerSweep` must never be accepted. The mask `(1u << live) - 1` assumes `live` stays below the width of `unsigned`. That probably holds for `kLanes`, but it needs a look. The loop always advances `next` by at least one, so termination is unchanged. The same file also gets mechanical tidying: the include order, and switch cases with the return on its own line. This matches the style reformat in other files.

A test should build a block in which a lane's candidate equals the centre and its objective rounds to `best`, with a later lane that genuinely improves. It should check that the acceptance count, the final components and `best` match what the old per-acceptance re-judging gives. With a counting judge, it can also check that the redundant call is gone. A case that flips -0 to +0 should still be treated as a real change.